The receipt's counts always take the plural form, so it prints "1 lines" in English and "0 illisibles" or "1 reprises" in French. French uses the singular for both 0 and 1. Each number in the receipt's sums, per-section counts and read-back line count should agree with its noun in every language.

Today numbers_text swaps each "#" for the next number and nothing more, so every template holds one fixed plural. I want a template to carry both forms right after its "#", as " {one|many}". Then numbers_text can pick the singular for 1, and also for 0 when the language says so. This beats keeping a separate CountText for each number. The sums and section counts hold up to five numbers in a single sentence, and that could not be split sensibly into separate strings. French also needs the past participles to agree ("gardée/gardées"), and a per-template choice handles that.

The 0 rule belongs to the language, so I am adding zero_is_one to Brin23Words: true for French, false for English. numbers_text takes it as a defaulted third argument. Every caller has to pass words_.zero_is_one, and that includes first_sum. first_sum now needs the whole Brin23Words instead of ReceiptWords, so WindowSummary's call changes too. The English and French templates need the braces added. German probably also needs a look. A "#" with no braces must stay as it is. A test should pin down "+ 0 illisible" in French and "1 line" and "0 lines" in English.